Several test files each capture error reports in their own way. Some define a private struct, and others set and restore the reporter by hand. A manual restore is skipped when an assertion returns early, which leaks a capturing reporter into later tests. One shared, scope-bound way to capture reports is wanted.

In UdpSendErrorClosesTheEndpointAndIsShown I install a lambda with tesso::setErrorReporter that appends to a local QStringList. I keep the previous reporter and only put it back after the inner block. If anything in that block threw or an ASSERT bailed out, the lambda would stay installed, pointing at a dead stack list. Two other test files already carry identical ReportCapture structs, and the driver fixtures repeat the same install and restore. So I'm moving that struct into a shared header in tesso::test, which this file already pulls in through `using namespace`, and building one here.

Its destructor restores the previous reporter at scope end, after the inner ScriptedDriver block has finished. The assertion then reads capture.messages and should still expect exactly "Network unreachable". For the fixtures that own a driver, the driver member must be destroyed before the capture so that teardown reports are still collected. I should look over the other test files for the same pattern.